The project dialogs are one process-wide global, installed by whichever object sets them last. When tests, the console tool and the desktop program each install their own dialogs, they can quietly step on one another. The project should ask whichever dialogs its caller hands it, with no hidden shared state.

Right now the project-dialogs module keeps a global pointer, g_installed. ProjectDialogs() falls back to a file-local cancelling instance when nothing is installed. ScriptedProjectDialogs installs itself in its constructor and resets to nullptr in its destructor, and ConsoleProjectDialogs does the same. This is fragile. Two live instances, or one destroyed out of order, leave the wrong dialogs in place or drop back to cancelling while another is still alive. Tests also depend on that hidden global. Since ProjectDialogs() and SetProjectDialogs go away and the cancelling class becomes the public CancellingProjectDialogs, the scripted fake only needs to be a plain IProjectDialogs implementation. So I drop its constructor and destructor and trim the header comment about restoring the default.

Callers now pass dialogs explicitly. The desktop app puts them in its context through m_context.projectDialogs. Every test that relied on construction installing the fake probably needs to hand the fake to the project or context directly, and those call sites still need a look. The tests should pin down that the recorded questions and answers come from the instance that was handed in. They should also check that once the scripted answers run out, the fake answers Cancel.